The unit-state tests are split into two small cases that each build their own `UnitState` from the catalogue ranges. One checks refused writes and the other checks the signal-output permutation. Like the neighbouring test files, this suite should hold related behaviour in one fuller case, named for everything it covers, with no change to what is actually checked.

Right now `RefusesUnknownReadOnlyAndOutOfRangeWrites` builds a const `UnitState` and runs the rows of unknown, read-only and out-of-range writes through `check`. It ends with the case where one bad pair refuses the whole write. A second test, `KeepsTheSignalOutputsAPermutationAndReportsTheSwappedPartners`, builds a fresh non-const state and calls `apply` to exercise the swaps done in identifier order. I want one test that does both, named `RefusesBadWritesAndKeepsTheSignalOutputsAPermutation`. The serial-port, catalogue, command and packet tests are being folded the same way.

Merging means the state can no longer be const, because `apply` mutates it, so I drop the `const`. The main point to check is that the permutation part still starts from an untouched state. The refusal part only calls `check`, which is probably non-mutating since it was callable on a const object, so the swap expectations, such as 0x030E taking 7 from 0x0315, should still hold. All the assertions stay as they are and only their grouping changes. The comment explaining the swap order stays and now marks where the second half begins.